The player bar's signal-path capsule shows the output rate as it was when the track started. After I switch output devices, it does not update until the queue or the play state changes. This happens when the new device runs at a different rate, and also when the switch fails and the engine keeps some other rate. Until then the capsule can claim resampling that is not happening, or hide resampling that is. It should show the rate actually in use as soon as the device selection settles, in English and Chinese alike.

Today the capsule text is built from the current item's quality, bit depth and the engine's output sample rate. For a 44.1 kHz FLAC on a 48 kHz output it reads "FLAC · 16-bit · 44.1 kHz → 48 kHz". It is probably recomputed only when the playlist or the playing state changes, so a call to selectOutputDevice leaves the rate that was read at start. The fix is to have a finished device selection, whether it succeeds or fails, trigger the same refresh of the signal path. I would rather not special-case the successful path. A failed switch can still leave the engine at a different rate, and the bar should read whatever the engine reports rather than guess from the device chosen.

Two edge cases matter. When the output matches the file, the arrow part disappears and the text is just "FLAC · 16-bit · 44.1 kHz". When a switch fails, the capsule must still show the rate the engine now reports. A language change afterwards must rebuild the text without losing the new rate. I still need to check whether the view model emits a signal after a failed switch at all, and whether the bar listens to it.

The test adds three fake devices and makes switches to the Dock fail with "device busy". It plays a 16-bit 44.1 kHz file and checks the 48 kHz resampling text. It then sets the engine to 44100 and switches to the USB DAC, expecting no arrow. Next it sets 96000 and switches to the failing Dock, expecting "→ 96 kHz". Finally it switches to Simplified Chinese and checks the same text again, with pictures taken after the successful switch and in Chinese after the failed one.